The DecryptFile benchmark only sets decryption against OpenSSL's Blowfish in ECB mode, in memory and file to file with 64 KiB buffering. That tells us how fast the cipher is. It does not tell us how close DecryptFile gets to the cost of just reading a 64 MiB file, writing a new one and syncing its data once. I want a floor figure for that I/O work in the same benchmark binary, reported as bytes per second like the others. Then DecryptFile's throughput can be read against what the disk allows. The OpenSSL figures stay as a reference.

Today the benchmark file has BM_DecryptFile, which runs file to file, and OpenSSL Blowfish ECB runs over the same number of blocks. All of them report bytes_per_second. None of them measures plain I/O. DecryptFile reads, writes and syncs its data once at the end, so part of its time is the disk and not the cipher, and the current figures can't separate the two.

I'll add BM_DdFloor, which forks and execs dd with if= set to the enciphered file, of= set to a temp target, bs=1M and conv=fdatasync. That is another program moving the same bytes and doing one data sync at the end, which matches what DecryptFile does. Writing my own read/write/fdatasync loop would also work. But an outside tool is a more neutral floor, because it shares no buffering choices with our code. In the child I point stderr at /dev/null so dd's transfer summary stays out of the benchmark output. If exec fails the child calls _exit(127). The parent waits with waitpid and calls SkipWithError when dd doesn't exit normally with status 0, so a missing dd shows up as an error rather than as a suspiciously fast number. After the loop I remove the target, set bytes processed to iterations times kFileSize, and label it. It uses milliseconds and real time like BM_DecryptFile, since the work happens in a child process. It needs sys/wait.h.

The header comment changes to describe the floor and to demote OpenSSL to a reference. The things to check are that the skip path fires when dd is missing and that the byte count matches the DecryptFile figure.